The rate-over-time chart in the pour-day outlook falls apart when it is narrow or covers many hours. The legend is drawn as one row, so on a narrow chart its later entries run off the right edge. The time axis is labelled only every six hours or once a day, and the labels can overlap one another or spill past the chart. The day name shows only at midnight, so the first partial day has no date. The dashed mark for the next usable window is also missing from the legend. The chart should stay readable at any size.

Right now `DrawLegend` places every entry on a single baseline at the top of the area. It moves x right by the sample, the text and a gap, and never checks the right edge. `FrameFor` assumes that layout: it starts the plot a fixed 2.6 line heights below the top, enough for one legend row plus the wind note. So I cannot just wrap the legend inside `DrawLegend`. The plot would then overlap the second row. The frame has to know how tall the legend really is.

I will split the legend into a layout step and a drawing step. A `LayOutLegend` function builds the entries and gives each one its position, starting a new row when the next entry would pass the right edge. It never wraps before the first entry of a row, so a single very long entry on a tiny chart still overflows instead of looping forever or leaving an empty row. `LegendHeight` takes the last entry's baseline, adds the descent, and adds one more line when `windAdjusted` is set. `FrameFor` then puts the plot top at that height plus one line. `DrawLegend` calls the same layout function, so the drawn legend and the reserved space cannot drift apart. The layout runs twice per paint, which is cheap. `entries.back()` is always valid because there are at least five fixed entries.

While I am in the legend, I will keep the entry order. The "Threshold in force" entry now goes in with a push_back rather than an insert at index 3. I will also add an entry for the next window, using the nomograph colour as a solid line, worded with the minimum length that was searched for. That needs a new `minimumHours` field on `OutlookChartData`, and `frmOutlook::Refresh` has to set it from `txtWindowHours`. Otherwise the legend shows the default value.

On the axis, the current code picks six hours if six hours are wide enough for "00 ", and twenty-four hours if not. At midnight it writes the date instead of the hour. Labels sit at x+2, with no check for overlap or for the area's bounds. Instead I will try 1, 2, 3, 6 and 12 hours in turn, take the first whose spacing fits a two-digit hour plus a little padding, and fall back to 24. Hour labels are centred on their lines in one row. Day labels go in a second row beneath, one per day. A day's label sits at midnight, or at the chart's start for the first partial day. A small helper draws a label only if it lies within the area's left and right edges and starts at least 4 units past where the previous label in its row ended. Crowded or clipped labels are skipped rather than overdrawn. The helper needs the area, so `DrawGrid` gains that parameter, and the caller in `Paint` changes to pass it.

The bottom margin stays at 2.4 lines. Two rows need about an ascent plus a line plus a descent, plus 2 units of gap. That should just fit, but it is worth checking with a real font.

The table and form changes that go with this need no work here. A test should pin down a few things. A narrow area should wrap the legend and push the plot top down, compared with a wide one. The next-window entry should appear only when `windows.next` is set, and should carry `minimumHours`. The chosen hour step should shrink as the chart widens. Day labels should include the start date when the chart begins mid-day, and no recorded label should extend past the area's right edge.